A table whose header change counter has reached the largest 32-bit signed value breaks on its next insert, update, delete or interrupted-flush repair, because incrementing a signed int past its maximum is undefined behaviour. The counter only needs to differ from the value the index file last recorded. At the top it should wrap to the most negative value, and the table should keep working. The small-table burst counter that decides whether to maintain all indexes has the same unbounded growth during long bursts and should stop climbing without changing its decision.

Today, InsertRecord, UpdateRecord, krDeleteRecord and RepairInterruptedFlush each do a plain ++ on header_.ChangeCount, a std::int32_t stored in the table header. A table that has lived long enough, or whose header was written with a large value, reaches INT32_MAX, and the next ++ is signed overflow. Nothing reads ChangeCount as an ordering. It only has to differ from what T.idx saw, so wrapping is the right meaning, and I can get it portably by adding 1 in std::uint32_t and casting back.

I want one small helper in an anonymous namespace, used at all four sites, instead of repeating the cast. The helper carries the comment explaining why wrapping is fine. Switching the header field to unsigned would also avoid the overflow, but it changes the stored type and every reader of it, which is a wider change than needed. A wrapped value could in principle meet the stale index's value again only after 2^32 changes, and I accept that.

ShouldMaintainAllIndexes has the same shape. In a burst of changes less than 1000 ticks apart on a table of at most 10 records, change_burst_ is incremented every call, and the result is change_burst_ <= 100. Once it passes 100 the answer is always false, so further increments carry no information and only head toward overflow in a very long burst. I make the increment conditional on change_burst_ <= 100, so it settles at 101. The result stays false, and the reset to 0 after a pause is untouched, so behaviour is the same as before.

For the test, I close the table, write 0x7FFFFFFF into the header's change-count bytes in t.dat (offset 280), reopen, insert one row, and expect ChangeCount() to equal the int32 minimum. The test fixture also needs a look. If CloseTable throws, Drop currently skips the delete, and a throw from the destructor would be worse. Drop should release the manager before closing, and the destructor should swallow the exception. The flush-order test that expects CloseTable to fail probably has to catch it.